Resolving a web session's role always requires the caller to name one session kind. Some callers need to accept a live session of any kind and still get the same refusal (SQLSTATE 28000) when the session has ended or does not exist. They currently have no way to do that.

drimo.session_role looks up web_sessions by token_hash and requires ended IS NULL and s.kind = wanted. A NULL wanted can never satisfy that equality, so a caller that doesn't care about kind always hits the 'no such session' exception. The straightforward fix is to treat NULL wanted as "either kind" by widening the predicate to wanted IS NULL OR s.kind = wanted. That keeps one function and one error path. The alternatives are an overload or a second function that would duplicate the SECURITY DEFINER lookup. I'll also update the header comment so it states what NULL means.

Things to check: a caller that passes NULL by accident now gets a role instead of an error. So I should probably look at existing callers to make sure none pass a nullable value and rely on it being rejected. Tests should pin four things. A live session with NULL wanted returns the role. A live session of the wrong named kind is still refused with 28000. An ended session with NULL wanted is still refused. An unknown token with NULL wanted is also refused.